The unsaved-changes check keeps a full indented copy of the project's "data" text as its saved baseline and rebuilds that whole text each time it compares. For large projects this costs memory and time. The comparison should use a smaller text while still telling changed from unchanged exactly as the file text would.

Today IndentedJsonWriter always writes line breaks, four spaces per level of indentation, and ": " after each key. documentParts() uses that writer, and the baseline that markDocumentSaved and loadDiagram set is held in exactly that form. hasUnsavedChanges then builds the same form again to compare against it. All of that whitespace carries no information when the text is only compared and never written to a file. I'll give the writer a compact mode that leaves out the newlines, skips indent(), and writes ":" without the space. Whitespace never appears in the output outside strings except where the layout adds it, so two compact texts are equal exactly when their indented texts are. That keeps the comparison sound.

I'd rather not use QJsonDocument::Compact for the comparison, because then the text would come from the object and not from the items the way documentParts builds it. Instead I'll route every break through newLine() and keySeparator() in writeObject, writeArray, close, member and element. DocumentParts then needs a compact flag that operator== also checks, so parts of different forms never compare equal. documentText should assert that it is given non-compact parts. hasUnsavedChanges should compare in whatever form the baseline was stored. A test should check that documentParts(true).data matches Qt's compact text of toJson() byte for byte, and that the indented file text is still unchanged.